When the sky plot window is opened from its menu item, it appears wherever the windowing system places it by default. It may cover the main window's menus or its right-hand column. It should first open in the lower middle of the main window. Once the user moves it, it should stay where they put it.

Right now the skyPlotItem command only toggles the window. If skyPlot_ is visible it calls closeWindow(), and otherwise open(). Nothing sets a position, so the first placement is arbitrary and can hide the menus or the right-hand column of the main window. I want to place it once, before the first open. After that, any spot the user picks must be kept. Qt's WA_Moved attribute already tells me whether the widget has been positioned, so I check it rather than keep a flag of my own. Calling move() sets WA_Moved, so the placement runs only once. Later opens also keep the user's drag.

I centre the window horizontally on the main window's frameGeometry(). Vertically I put its bottom 60 pixels above the main frame's bottom. I clamp it with std::max so it never rises above the main window's top when the plot is taller than that space. The close branch becomes an early return to keep the flow clear. A test could open the plot once and check it lands inside the main frame's lower half. It could then move it, close and reopen, and check the position is kept.